Today every POST body is read to the end before any handler sees it. A SendCommand request that will be refused anyway still costs reading up to the full request limit: an unknown command, a body longer than its command allows, or a login id that is not a live session. A client sending such large bodies ties up the I/O thread and memory for nothing. The server should settle these requests from the first part of the body, answer at once, and not read the rest. It must also keep big bodies from starving other connections.

Right now a POST route registered through CHttpFront::Post has a pattern, a maxBody, a handler and an optional form flag. The front reads the body whole and then calls Dispatch. The command service can only decide after the whole body is in. Most refusals need only cmdtype, cmdid and maybe loginid, and those come first in the form body. So the cost of a refused request depends on how much the client sends, not on how much the server needs to look at.

I want an optional per-route hook that sees the start of the body while the rest is still arriving. It runs on the I/O thread, so it must never block. It returns one of three verdicts: look at more, read the body whole as usual, or answer now. The hook is capped at a fixed prefix of the body (kScreenBytes), so the front never buffers much while it waits for a decision. Post gets the hook as a trailing default argument, and Get passes an empty one, so existing callers keep compiling. I am not filtering inside the handler, because by then the whole body has already been read.

The edge cases are in the front. A chunked body is handed to the screen in pieces. The hook can also be called with whole set on a short body. Once a request is answered early, its connection should not be drained as an ordinary refusal. A client that has gone away should simply be closed. The screening state must also count as not bulk. Tests should check that an unknown command, an oversize length, and a dead loginid placed before data are each answered without reading the remainder. A body whose data field comes first should be read whole. A prefix that cuts a field in half should ask for more.